Most changes to a table in the table editor act wrongly when the table's name cannot be looked up, for example while another program holds a lock or a read fails. Inserting a row, emptying the table, tidying it or importing into it then quietly treats the table as missing, and the user never learns that the database could not be read. Only deleting selected rows reports this today. Every such change should report a failed lookup once, in the same words as any refused change, so the user knows why nothing happened.

Today insertRow, deleteAllRows, tidyTable and importFile all call editableTable and give up silently when it returns nothing. editableTable cannot tell a table that does not exist from one whose name could not be read. Only deleteRows makes that distinction: after an empty result it checks lookupFailed(db) and calls Module1::DisplayDatabaseError(db, true). The other paths simply return nullopt or false, or report UnknownTable for an import, with no message. Under another program's lock the user sees nothing happen and is told nothing.

I want to lift deleteRows' check into a helper, tableToChange, that wraps editableTable. It reports the error when the lookup gave nothing, the name is not a protected table and lookupFailed says the read failed. Doing this in one place means every change path reports the failure exactly once and in the same wording. Copying the check into each caller would risk drift. The protected-name test matters: a protected table is a refusal, not a read failure, so it must not produce a database error. deleteRows keeps its early return for protected tables and still counts all ids as failed when the lookup failed, but it leaves the reporting to the helper so the error is not shown twice. editableTable stays silent for read-only callers. The header comments on insertRow, tidyTable and importFile should say that a lookup failure is reported.

Dateien::DeleteAllRecs should also check tableToChange after the confirmation and before it starts StoredChartsChange and the progress chain. That way an unreadable table is reported and its rows stay listed. The existing data-driven delete test should become changeTellsATableItCannotRead. It should cover each change path under a lock and check that the error is shown once and that nothing is changed.